The address-detection code and its window tests have drifted from the project's formatting style. Some lines run past the column limit. Several `if` blocks in the name-based detection put the opening brace on its own line, and one body is indented as if it sat outside its `if`. One include list is out of alphabetical order. This makes the files harder to read and review, and it will keep producing noise in later changes. The code should be brought back to the project's standard formatting, with no change at all in behaviour or in what the tests check.

Right now the test file has lines that go past the column limit. The `QCOMPARE` on `Label28` is one, the file-permission `QCOMPARE` is another, and so are the chained `findChild` call that ticks `AddressIPv6` and the `log::setSink` lambda. The `QTest::newRow` data chains are wrapped by hand, and inconsistently: some rows pack values onto one line, while others split them at arbitrary points. The `order` array of widget names is a loose run-on rather than aligned columns, and the `address::Republisher` construction with its two lambdas is wrapped by hand as well.

The sibling sources have worse problems. In `byName` the opening braces of several `if` blocks sit alone on the next line. In the loop over `addresses`, the reverse-lookup timeout block has its `quietOffline` call and `return Name::Offline` indented to the level of the `for` body rather than inside the `if`. The braces show those statements really are inside the `if`, but the layout suggests otherwise. That kind of misleading indentation is exactly what gets misread during a later edit. In the same file the includes put `outside/forms/forms.h` before `outside/conf/conf.h`. The `AddressPanel` constructor declaration and two `std::async` or `offThread` calls also overflow or wrap awkwardly.

I would rather run the project's formatter over them than tidy by hand. Hand edits would fix the worst spots, but the next formatter run would still disagree with them. Running the tool gives a stable result that a format check can enforce. That means accepting its choices even where they look a little odd. In each `newRow` chain it breaks after the first streamed value and then packs the rest. It lays the `order` array out in aligned columns. It moves all of the `Republisher` arguments onto one continuation line. None of this is worth overriding with comments that switch formatting off.

The constraint is that nothing may change except whitespace, line breaks and include order. I need to check the following stay the same:

- Every string in the test data is identical, including the long tooltip texts. The wrapped "No usable address…" literal and the "Address from interfaces (name: …)" literal must still concatenate to the same text.
- Every boolean is identical.
- Every expected address is identical.

Reordering the includes is only harmless if neither header depends on the other having been included first. That is probably true, but the build will confirm it. In `byName` I need to be sure each closing brace still matches the same `if`. The control flow should be exactly what it was, so reverse-lookup timeouts and the loopback check still return `Name::Offline` at the same points.

Other files in the same area may have the same drift. It makes sense to format the address-related sources, the panel, its header and the window test together, so that a formatter check passes on all of them at once rather than flagging them one by one later.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite passing unchanged. That covers the detection data rows with their expected IP, host, online state and tooltip. It also covers the settings save and the unwritable-path case, the buddy and tab-order walk over the `order` list, the broken-config logging, and the `Republisher` burst collapsing to one check. Beyond that, a clean run of the format check on these files shows the formatting has not drifted again.